The test that checks last-contact times survive a refused database write sits among the readiness and periodic-task tests, and it needs its own failing-store test helper. The store tests are gaining a real store whose last-contact writes can be made to fail, so this behaviour should be covered there, next to the other store behaviour. The ops tests should then test only ops code, with fewer store-specific helpers around.

Right now this file holds `LastSeen.ABatchTheDatabaseRefusedIsWrittenNextTime`. It makes a `TempDir` and a `FailingStore` with a public `failing` flag, creates user "u" with devices "d1" and "d2", and touches them at 1000 and 2000. It then sets `failing`, expects `flush()` to throw `std::runtime_error`, and touches "d2" again at the older 1500. After clearing the flag and flushing, it checks that the stored `lastSeenMs` values are 1000 and 2000. That last check pins down the two rules that matter: a refused batch is kept for the next flush, and a later but older touch does not overwrite the newer time waiting in it. None of this is ops code. It is the only thing here that pulls in `api/LastSeen.h`, `support/FailingStore.h` and `support/TempDir.h`.

The store test file is getting a `SqliteStore` subclass whose `recordDevicesSeen` throws "database is locked" while `failing` is set. Its fixture also already creates several users on a temp directory. So I delete the test and its three includes here rather than keep two ways of making a store fail. The same scenario needs to live in the store tests and keep the thrown-then-retried flush and the newer-time-wins check. I still need to check whether anything else includes `FailingStore`; if nothing does, the helper and its build entry can go. I should also make sure nothing left in this file uses `TempDir`.